When a file download stops partway, for example because the connection drops, the stall timeout hits or the user cancels, everything already received is thrown away and the next attempt starts from zero. On large files over shaky connections that means some files never finish. A retry of the same target should continue from where the last attempt stopped when the server allows it. Leftover partial data must still be cleaned up when it is no longer wanted or when the service goes away.

Right now downloadToFile builds a CurlTransfer from the file name. That object owns the part file, and when it is destroyed after a failed transfer the part file goes with it, so nothing can be resumed. I want the transfer to write into a PartFile that the service owns. Then, after a failure, the service can keep the part when data actually arrived and the server named a validator and a total length. It records the part's name, validator and total in a map keyed by target name, and the next transfer to that target takes the record and asks only for the remaining bytes. If the server refuses the range or the validator no longer matches, the transfer has to report that it must restart. The same file is then truncated and fetched whole. discardPartial lets the UI drop a kept part. The interface also seems to want maxFileNameBytes, which I'll pass to a file-name-limit helper.

Kept parts must not outlive the service. So the destructor waits, with a bounded timeout, for running transfers to end under a mutex, a condition variable and a counter. A cancelled worker that keeps its part on the way out is then still cleaned up by KeptParts. onStopBinding has to fire only after the part is kept or removed. Tests should cover resuming after a reset, a restart when the range is refused, no keep when nothing arrived, and discardPartial removing the part.